Some WAV files that do not begin with a plain RIFF header, such as other WAV container variants, are copied into place untouched instead of being converted. They should be read through the audio library and converted like other non-canonical WAV audio. Otherwise users get unconverted files.

In ConvertToBinary the code reads the first bytes of the file into `start` and returns Placed(path) as soon as IsRiff fails. Only after that does it ask NeedsAudioLibrary whether to break out and convert through the library. So any audio that NeedsAudioLibrary would flag but that lacks a RIFF header never reaches that check and is placed raw. That contradicts the comment, which says WAV audio other than the canonical file goes through the library. Probably that covers variants with a different magic. The fix is to ask NeedsAudioLibrary first and keep the IsRiff fallback for everything else. Loosening IsRiff instead would also send those files to the NeedsAudioLibrary check ahead of the direct header-drop path.

One thing to check is that NeedsAudioLibrary copes with a short `start` when gcount is small, and with arbitrary non-audio bytes, because it now sees every file. The RIFF size check against kRiffHeaderLength plus BytesPerPoint and the raw sample path stay as they are. Tests should cover four cases. A non-RIFF WAV variant is converted via the library. A non-audio, non-RIFF file is still placed. A canonical RIFF file still has its header stripped. A too-short RIFF file still reports NotConverted.